The snmpd test agent builds its configuration inside the SnmpAgent constructor by filling placeholders in a template file. That text can only be produced by starting a real agent, so nothing else can reuse it or check it alone. snmpd also starts with its full default set of MIB modules, which is more than the tests need and brings in modules whose behaviour the tests do not control. Tests also have no way to get the agent's process id. Wanted: configuration building that stands apart from the agent, an agent limited to the modules the tests depend on, and access to the process id.

Today the constructor reads snmpd.conf.in and runs a local replaceAll over it for @PERSISTENT_DIR@, @ACCESS@, @SYS_OBJECT_ID@, @SYS_DESCR@ and @PASS_SCRIPT@. A second local helper, accessLines, gives either the plain "rocommunity ploxen default" line or, when hideSysObjectId is set, a "visible" view that excludes .1.3.6.1.2.1.1.2 and a community limited to that view. The AgentConfig, PassObject and sysObjectID constants are declared in the agent's header, so anything that wants the configuration text has to pull in the process code too. I am moving the types, the template filling and the access lines into their own header, behind one call that takes the AgentConfig, the agent folder and the description string. The constructor then only writes the result to snmpd.conf. The description is still built in the constructor from the folder name, because its purpose, keeping each agent's start distinct from another agent on the same port, belongs to the agent. Callers keep the same types by including the new header from the agent's header.

I could have left the template code in the constructor and only added the module flag. But then the rendered text could still not be checked without a running snmpd, and a second user of the same configuration would have to copy the helpers.

For the modules I pass "-I" with a fixed list to snmpd, placed before "-Lf". The list must keep everything the tests read: the system group, with sysObjectID and sysDescr, the pass handler for 1.3.6.1.4.1.48117.2.7, and probably the snmp group that messagesReceived counts, or that method will return -1. The new pid accessor needs pid_t, so the header includes sys/types.h, and it relies on ChildProcess exposing pid(), which still needs a look. Inside a network namespace the pid is probably that of the wrapper rather than snmpd itself, as the comment says. Tests should pin the rendered text for both hideSysObjectId values and check that an agent started with the reduced module list still answers a GET of sysObjectID and the private pass objects.